Finding an application's processes through its desktop entry goes wrong when the entry starts the application through an interpreter or a launcher. An entry with "Exec=python3 /opt/notes/notes.py" makes every python3 process of the user count as that application, and the same happens with sh, java, flatpak and similar programs. An entry with "env -u HOME viewer-bin" yields "HOME" as the program. Each application should be told apart by what actually identifies it: by the program's name when it is a real program, and by its whole command line when an interpreter or launcher runs it.

Today desktopEntryPrograms takes the first word of Exec and of TryExec, after skipping an "env" prefix, and keeps its file name. findWithPrograms then counts a process as the application if its executable name or its kernel process name matches the application's name or any of those words. That works for "viewer %F" or "/usr/bin/viewer --new". It breaks as soon as the first word is a program that only runs what its arguments name. "python3 notes.py" produces "python3", and every python3 process matches. TryExec=python3 does the same. The env skipping is also too loose: it drops words that contain '=' or start with '-', so the "-u" in "env -u HOME viewer-bin" is dropped but "HOME" is taken as the program.

My plan is to replace the list of names with an identity that has two parts. The first is the names to match the way they are matched now: the application's own name, then Exec's and TryExec's program file names. The second is a set of command-line prefixes, used when Exec starts an interpreter or launcher. I keep a fixed list of such programs, anchored on the whole name and allowing a trailing version such as python3 or python3.11. It covers shells, script runtimes, java/mono/dotnet, flatpak/snap/wine, and wrappers like env, nice, nohup, setsid, firejail, bwrap, sudo and pkexec. When Exec starts one of these, I keep the whole argument list instead. It is matched against /proc/PID/cmdline: the first argument by file name, since the interpreter may be found on PATH or given by path, and the rest exactly as a prefix. I considered growing the name list with the script's file name instead, but "notes.py" is not a process name, and for "sh -c ..." or "flatpak run org.example.Viewer" nothing short of the arguments tells one instance from another.

Splitting Exec into arguments has to undo desktop-entry quoting and escapes. It also has to stop at the first field code, because what replaces %F varies from launch to launch. I would rather not keep a hand-rolled first-word parser for that. So I take the argument list from the parsed entry (execArguments), which needs a look to confirm that it does exactly this, including "%%" and an unclosed quote. The env prefix is then stripped from that list, and -u, -C, --unset and --chdir each take their value with them.

There are some edge cases. An interpreter with nothing after it, like "python3 %f" or "env A=1 bash", would match every process of it, so it adds nothing. A script started through its #! line, "/opt/viewer/viewer.py", is not on the list and is known by its own name. When /proc/PID/cmdline is read, the bytes are split on NUL and the piece after the last NUL is dropped. A kernel thread with an empty command line gives no arguments, and the size check comes before the first argument is looked at. I read at most 64 KiB, which is plenty for a desktop-entry command line. To avoid reading every process's cmdline on each poll, I only read it when the identity has command lines.

The public shape changes. identify returns the identity, and find(Identity) replaces findWithPrograms, with find(name, folders) built on both. The script host caches the result per application while a call runs, so it has to store identities in its table instead of program lists.

Tests should cover the identity for many entries: plain programs, quoted paths, env with assignments and with -u, TryExec alongside Exec, entries whose only match is in a non-main group, interpreter lines with quoting, escapes, "%%" and "@@" field markers, an interpreter alone, a #! script, and an unclosed quote.